Today a job can be told to write an output over one of its own input files, or to write two outputs to the same file. The result is silently corrupted data. Before anything is written, a job should refuse outputs that collide with each other or with an input. The one exception is the file an output is meant to replace.

Right now BlockWalk::createOutputs gathers the output folder plus the folders that links among the outputs lead to. It opens them, settles the debris killed jobs left there, and then creates each output. writeBlockPicture repeats the same open-and-settle steps by hand. Neither one compares outputs against each other or against inputs. Checking only paths would miss links and case-insensitive names, so the comparison has to use file identities after each destination is resolved. A destination that does not exist yet has no identity. For those, two outputs still clash when their names match.

I'll move all of this into a shared quillmark::createOutputs. It takes a FileRoles that records what the job reads and which input an output may replace. Map conversion declares that its new map replaces the old one. The report job reads its sources and radar colours, and the block picture reads its inputs. BlockWalk::createOutputs then just forwards to it with the message. Tests should pin down these cases: an output aliasing an input fails, two outputs resolving to one file fail, a declared replacement succeeds, and the collision message names both files.